A profile activation, rollback, or restore of a history entry sends many small REST requests to the local analysis and engine services, such as a backup plus one setting request for each item. Today each request opens its own connection, so an activation of many settings pays the full connection setup cost again and again. On top of that, the REST endpoint is read from global config deep inside the models, which makes the code hard to drive against a test service. Activations and rollbacks should reuse connections for their whole run and take the service endpoints from the current configuration explicitly.

In this file, Resolve fills in default hooks for ActivationEnv. The backup and resume defaults call Profile::Backup() and Profile::Resume() with no arguments. Those methods build their URL from config::GetURL("profile") inside the models layer. Nothing here groups the requests of one activation, so every request gets its own connection. The models are changing so that Backup and Resume take an http::Services, so the default lambdas have to pass config::Current().Rest. That means this file needs the config header. Reading config::Current() inside the lambda, at call time, keeps the defaults in line with whatever config is live. Injected hooks are left untouched, so tests that supply their own backup or resume still see no network from those hooks.

To reuse connections I open an http::ConnectionScope at the top of the operations that make a burst of requests: RestoreHistoryEntry, Rollback and RollbackActive. Check and ActiveTuned get the same treatment elsewhere. I could thread a client object through ActivationEnv instead, but then every hook signature would change, and the scheduler would need it too. A scope object on the stack covers all the nested calls and is released on every return path, including the early error returns right after Resolve. Because scopes can end up nested, for example Rollback calling into setting code that opens its own scope, the inner scope probably has to join the outer one rather than start fresh. That behaviour in the http layer still needs a look.

The benchmark should show the gain: it runs N settings against a keep-alive test server, once with a scope and once without. A test should check two things. First, inside a scope the requests of one activation share a connection. Second, without a scope the code still works against a server that closes the connection after each reply.